Choosing "New" on the ODBC drivers node under Configuration fails outright because the new-driver dialog is never shown: the step that should ask the user for the driver's name, the ODBC driver and its data sources just reports "not supported". Users therefore cannot add an ODBC driver from the explorer. The dialog should open with the node's help context. Confirming it should create a driver under the name typed, record the chosen ODBC driver in its settings and save it to the configuration file. Cancelling should abort cleanly and add no node.

At present `AskNewDriver` takes a `TNewDriverChoice` and a help context, ignores both and calls `RaiseNotSupported()`. Every attempt to make a new driver from the ODBC drivers node stops there. The caller already treats a false return as "not confirmed", and the existing test for a failed new driver shows that the node stays in browse state and gains no child when that path is taken. So the missing piece is the dialog itself. Everything downstream, from naming the node to writing the INIT options and the config file, probably already works from a filled-in choice.

I'll create a `TNewDriverForm` with `NewForm` owned by `Application` and hold it in a `unique_ptr` so it is released on every exit. I'll set its help context from the parameter and run it modally. Anything other than `mrOk` returns false. On OK I copy the driver name and the combo's ODBC driver text into the choice, then walk `ListDSN` and push every selected item into `DataSources`. Reading the widgets directly keeps the form plain. I don't add a result accessor to the form, because the caller already owns the choice struct and fills it in one place.

Things to watch: a cancel has to leave no node and must surface as the abort the caller expects. The name may contain non-ASCII characters, so it should go through the registry and the config file unchanged. Selecting several data sources must collect all of them, not just the first.

The test drives the real dialog. A zero-delay `QTimer::singleShot` finds the visible `TNewDriverForm` among `Screen`'s forms and checks that its help context is 4015 and that the combo defaults to "SQLite3 Test". It then types a name, selects the first DSN and clicks OK or Cancel on the underlying button. For cancel it expects `NewObject` to throw `EAbortOp` with no children added. For confirm it expects a node named "Zürich ODBC", the INIT option "ODBC DRIVER=SQLite3 Test", the name present in the config file, and both drivers listed. Because renaming starts right after the modal dialog closes, the tree's in-place edit also has to survive the window being reactivated. That is covered in the tree view tests.